When the saved address in the Glob section of Dorsena.ini contains an unquoted comma, the application does not show it back correctly on the next start. The settings reader hands back a list rather than a single piece of text, so the address field comes up wrong. A related annoyance: when closing, the app reports "Unable to write to" the ini file even when the file was written fine but had simply been read with a format problem. The address should come back as the exact text that was saved, and the warning should appear only when writing fails.

Right now FormShow reads IpAdr with Ini.value(...).toString(). In QSettings' INI format, an unquoted value containing a comma is parsed as a QStringList. Calling toString() on a QVariant holding a list gives an empty string rather than the joined text, so a hand-edited or otherwise unquoted value such as one containing a comma leads to an empty or wrong address in edtIpAdr. The address is meant to be a single text, so the list should be joined back with commas.

I'll add a small helper next to IniInt in the anonymous namespace. It reads the value with the default, checks whether the variant's typeId is QMetaType::QStringList, and if so joins the list with u','. Otherwise it falls back to toString(). Putting this in a helper rather than inline keeps it symmetric with IniInt, and other text keys can use it later. I won't try to reject or change the separator: joining with a plain comma restores the text as it appears in the file, minus any spaces the parser may have trimmed around the commas, and that loss probably can't be recovered at this level. When the key is missing, the QString default passes through unchanged, which matches what happens today.

On close, FormClose currently treats any status other than NoError as a write failure. QSettings also reports FormatError when the file was parsed badly on read, even though the later sync may succeed. Only AccessError means the write failed, so I'll compare against that and leave a comment explaining why. A file with a format problem then gets rewritten silently, and that repairs it. While I'm in here I'll also re-wrap a couple of long lines (IniFileName, setWindowTitle) with no change in behaviour.

Tests should cover these cases: an ini whose IpAdr holds an unquoted comma-separated value comes back joined with commas; a plain address round-trips as it is; a missing key yields 192.168.1.254; a malformed ini file does not trigger the "Unable to write to" message on close; and a read-only path still does.